Widgets set DOM properties by typing out raw string names such as "value", "checked" or "upload" at every call site. A misspelled name compiles cleanly and then fails without notice in the browser. Every property name used across the widgets should come from one shared, compiler-checked definition.

WColorPicker now calls setProperty("value", hexText(color_)) in two places. One is setFormData, which refreshes an element that is already rendered. The other is createDomElement, which builds the element. The same bare "value" literal appears in WLineEdit, WTextArea and WSlider. "selected" appears in WComboBox, "checked" and "indeterminate" in WCheckBox, and "upload" and "pick" in the file widgets. The runtime must recognise each of these names. If one widget spells a name differently, the compiler says nothing and the property never reaches the page.

I am putting named constants in a dom::properties header, alongside the dom::attributes set that the data-wt-* attributes are moving to. Each widget, including this one, includes that header and uses dom::properties::value in both spots. Plain HTML attributes like "type" stay as literals, because the runtime does not interpret them. The emitted strings must not change. A test should assert that a color picker renders value as the hex text, both at creation and after setFormData.